The instrument never opens its cloud (MQTT) session today. At startup the local-server path only logs that the cloud link is not built yet. The normal path says the same of the cloud, WLAN and cellular links. On exit nothing is disconnected. The home screen is never told of cloud connection state, and the aging screen starts no cloud side at all.

We want the cloud link brought up at startup and the session opened when the local-server start finds Ethernet up. The cloud should receive the machine's version information and hear when calibration data have been freshly merged. The session should be closed cleanly when the application finishes.

This matters because remote monitoring depends on that session.

Right now startLinks only prints placeholders. In case 2, when Eth0Up() succeeds, it logs that the local-server broker is not contacted, then resets gs_starupType to 0 and sets gs_nettype to 1. The default case logs that the cloud, WLAN and cellular links are not built. CalibrateInfo::Instance() is called only to create the singleton. finish checks m_cloudStarted, but nothing ever sets that flag, so the check only ever leads to a debug line.

I'll add a startCloudLink helper, declared in the header. It registers a machine-version source on QMqttInstance that reads the 747 version from TempCtl and the FPGA version from McuCtl. It then starts the instance in its own thread and sets m_cloudStarted. I register the version source before the thread starts so the first upload can already use it. Passing a lambda rather than pushing values now probably lets the versions be read later, when they are actually known.

Both the Ethernet case and the default case call the helper. In the default case the old message is narrowed, since WLAN and cellular are still missing and there is no cloud session yet. Only the Ethernet path schedules Slots_MQTT_Connect, after 15000 ms, with the singleShot context set to the link object. Case 1 still starts nothing.

When the cloud has started, I connect CalibrateInfo::Signals_CalibrateReplyHandled to CalibrationTimeUpload. It fires only when merged is true, so a failed or empty reply does not report a download time.

In finish, the disconnect has to run on the link's own thread. I use a BlockingQueuedConnection, so the session is closed before any restart or exit logic runs. That would deadlock if the link ever lived on the main thread, which startInOwnThread should rule out.

MainWindow also needs work. It should connect the WLAN-disconnected, cellular-disconnected and Connected signals to Slots_MQTT_state. MWAging should start the instance thread.

Tests should pin down four things: the connect is scheduled only on the Ethernet path, an upload happens only on a merged reply, the disconnect runs before finish proceeds, and no disconnect happens when gs_starupType is 1.